Several screens each carry their own copy of the same loading plumbing: a busy message, a request counter that drops stale answers, and a "tap to reload" page shown when the first load fails. The cloud homework list is one of them, and it repeats this by hand in two places: the children request and the first page of each tab. The copies drift apart in small ways and are easy to get wrong. The list should behave as it does today, but through the common loading behaviour the other screens are moving to.

Today the homework list controller owns an `m_failedPage`, created lazily in `showFailedPage` as a `ZVReloadPageView` whose tap calls `beginRefreshing` through a `QPointer` guard. It is shown inside `m_tableView` at top 0 so the pull-down reaches it. Every spot that starts or resets a load first checks `m_failedPage` and dismisses it: `didSelectedTabAtIndex`, `beginRefreshing`, `loadNewData` and `forgetLists`. `requestChildren` also handles its own request flow. It shows "加载中...", dismisses the page, and bumps `m_childrenSeq`. Both callbacks then hide the HUD and compare the sequence before acting.

Nothing here is broken on its own terms. The trouble is that the role list, the parents' info screen and the work detail screen all hold near-identical copies of this pattern, and those screens now go through a shared load helper. Keeping a hand-rolled copy here means the list keeps its own rules about who hides the busy message and which answer counts. A fix to one copy would never reach the others. So I am moving this controller onto the same helper, held as `m_load`.

The mapping is fairly direct. `requestChildren` gets its sequence from `m_load.start(view())`, which takes over the busy message. Both callbacks then ask `m_load.answered(seq)`. From how the other screens use it, `answered` probably hides the busy message for every answer and reports whether this one is the latest, the same split the old code made by hand. The children failure path and `firstPageFailed` call `m_load.failed(reason, m_tableView, 0)`. This keeps the page inside the table at top 0, so the comment about the pull-down moves with it. The scattered dismiss checks become `m_load.dismiss()`, and `showFailedPage`, the `ZVReloadPageView` include, `m_failedPage` and `m_childrenSeq` go away. I considered keeping `showFailedPage` as a thin wrapper, but it would only hide a one-line call. The other screens dropped their equivalents, so I drop this one too.

A few things still need a look. The old page's tap called `beginRefreshing`. I need to confirm that the helper's retry action is wired to `beginRefreshing` for this controller, in its header or setup, and not left unset. In `firstPageFailed` I keep the explicit `ZVHUD::showError` before calling `failed`. If `failed` also shows an error message, as the other screens' use suggests it may, the user would see it twice, so I should check what the overload taking a parent and top does. The header needs `m_load` declared and the old members removed. `awaitsChildren` reads `m_childrenPending`, which stays.

Edge cases: a tab switch while the children request is in flight still clears the page through `dismiss`. An answer to an older children request must still be ignored, and it must still take its busy message away, or the message would stick. After the controller is gone, the `QPointer` check runs before `answered`, so nothing touches a dead object. The retry path via `beginRefreshing` dismisses the page before the spinner shows, as before.

A test should pin down five things. Two overlapping children requests leave no busy message, and only the second one's answer acts. A failed first page puts the reload page at top 0 in the table view, and only when the tab has never been answered. The page is gone after a tab change, `loadNewData`, `beginRefreshing` and `forgetLists`. Tapping the page starts a new refresh.